Reading the player and building the database both freeze the main window until they finish. On a large player that can take a long time. The build shows no progress, and neither job can be stopped part way through.

Both jobs should run while the window keeps painting. The build should show how many of its songs have been read, and the user should be able to cancel either job. A cancelled search must leave the song tree and the playlists as they were. A cancelled build must write nothing. Clicking the close box during a job should close the window once the job has ended.

Right now `ReloadPlayer` calls `reading_->ShowNow()` and runs `RebuildSongTree` straight into `tree_` on the window's thread. Its only feedback is the count callback into `reading_`. It hides the dialog on both the normal and the exception path, then calls `RecomputeCheckStates`. The event loop gets no turn during all of this, so the window cannot repaint or take a cancel click. The build, which reports through `BuildReporter`, probably runs the same way. That interface has no progress callback and no way to ask the build to stop.

I could sprinkle `processEvents` calls into the callbacks, but that lets a close or menu action re-enter the window halfway through a job that is still using `tree_`. Instead I'll add one helper, `RunInBackground(BusyDialog*, work)`, which runs the work on a worker thread behind a dialog through a job object and keeps a pointer to that job in `job_`. `Treading` becomes a kind of busy dialog, and a new `BuildDialog` (reachable through `building()`) covers the build. On the reporter side, `SongRead(done, total)` and `CancelRequested()` get default bodies, so other reporters such as the CLI printer can take up progress only if they want it. The window overrides `SongRead`. The memo becomes a `LogPane`, probably so that lines logged from the worker can be buffered and then flushed when the job ends.

There are a few edge cases. While a job runs, the window's thread must leave `tree_` alone. For that reason the search fills a tree of its own, so a cancel leaves the current tree and playlists untouched, and the build only reads `tree_`. A click on the close box during a job sets `close_after_job_`. The helper then returns false, and the close is queued for after the caller returns, also when the job threw. Any exception from the worker is captured and handled only after `job_` is cleared and the log is flushed. Callers must show nothing more when the helper returns false. Separately, the counter column should grow to fit six digits instead of staying at a fixed width.

The tests need to pin down the build's behaviour. `SongRead` is called once with 0 and the checked-song total, then once after each song. When `CancelRequested` turns true before a song, the build returns `kCancelled`, logs "Cancelled", leaves the old database file as it was and writes no lists. An uncancelled run ends on done equal to total, with "Done". At window level, a test should check that `building()` exists and that a cancelled search keeps the tree intact.